When the "ShipSet Dir" setting names something that is not a folder (a missing path, or a file), loading the ship set list fails with an error or leaves an empty list and no explanation. The player should instead get a clear message naming the path, telling them to choose their ShipSets folder in Options.

Right now readShipSets opens the reading window and hands ShipSetFolderOf(session_.settings) straight to ReadShipSetNames. When the setting points at a file, that read throws an Error, and the caller has to fall back to afterUnforeseenError. The player gets either a generic failure or, on other paths, an empty list with no hint of what is wrong. Before reading anything, I check the folder with IsFolder, which means including platform/file_system.h. If it is not a folder, I clear the window's list and shipSets_ so no stale entries stay behind. Then I show a message through session_.prompts with DisplayPath(folder), the caption "ShipSet Directory" and an exclamation icon, and return without opening the reading window. The valid-folder case keeps its current path, and the folder is computed only once.

The existing test that expected a throw changes. It now expects that exact message, expects load() to return normally, and expects the window's ship set list to be empty. The second half stays the same: after the setting is mended and the list refreshed, the first Launch press still launches, so this early return must not leave launch state stuck.